Several modules draw new record keys from the MY_GEN generator, and each does it with its own private copy of the same query. The templates code has a local helper that opens a reader on "SELECT GEN_ID(MY_GEN, 1) FROM RDB$DATABASE", and the menus code has a near-identical one. This duplication is easy to let drift and hides where keys come from. Key generation should live in one place in the engine layer, and template creation, copying and uploading should use it, with the same behaviour as today.

Right now the templates file has an anonymous-namespace newKey. It builds an engine::Reader on the MY_GEN query, opens it and returns field 0 as an int64. Three places use it: UploadSpreadsheet, which feeds the key into UnicnameFromKey, CopyTemplate for the new PRINT_FORMS KOD, and AddSampleTemplate. Menus has its own NewKey built on a local Keys helper. Other modules repeat the "read the first key, or 0" and "collect all keys" loops inline. So I'm moving these into the engine alongside Exists. Keys takes an optional bind callback, FirstKey returns 0 when there is no row, and FreshKey is just FirstKey over the generator query.

In templates I'll swap the local function for a using engine::FreshKey and change the three call sites. I'm not keeping a thin local wrapper, because the point is a single definition. The behaviour stays the same. The old helper read on the reading transaction, and so does FirstKey. GEN_ID always returns a row from RDB$DATABASE, so the 0 fallback in FirstKey never applies here. Because the generator sits outside transactions, drawing the key on the reader is fine even though the inserts go through Writer. I'll say so in the header comment.

Other things have to change with this. The header needs the new declarations and <functional> for the bind parameter. Menus should drop its private Keys and NewKey. The warehouse and group code can use Keys and FirstKey in place of their hand-written loops. A test should check three things: successive FreshKey calls return distinct, increasing values; CopyTemplate and AddSampleTemplate insert rows whose KOD equals the key that was drawn; and UploadSpreadsheet's UNICNAME still comes from UnicnameFromKey of a fresh key.